Several test files in the data layer each carry their own copy of the same helper. It runs a piece of work, catches the DataError, and reports its description and number. In some files the copy has a different name or return shape. The copies should become one shared helper, so that every test reports errors the same way and the catching logic is kept in one place.

Right now this expression-language test defines errorOf in its anonymous namespace. The helper runs the callable, catches DataError, writes error.number() into the optional int pointer, and returns the description. When nothing is thrown it returns "<no error>". The same body is repeated almost word for word in the connection, stored-query and query-language tests, and in the query-language test it is called firstDataError. The budget and sort-order tests have an errorNumber variant that returns the number instead. Keeping these copies in step by hand invites drift.

I'll move the function into a shared CaughtError.h under convodesk::data::test, next to MemoryCatalog. Each file then includes that header and brings the function in with a using-declaration, so the call sites in this file stay the same. The shared version has to keep the signature and the "<no error>" sentinel exactly. The budget test can rebuild errorNumber on top of it, and it gets 0 when there is no error because it starts number at 0. Existing assertions on messages and numbers should keep passing unchanged. The header needs a look to be sure it is included only from test targets.